When the filter history list ends up empty, saving at exit overwrites the filters file with an empty history. If the list was cleared by mistake, it is gone for good. An empty list should leave the saved file untouched, so the history comes back at the next start.

Today SaveAll writes the filter history even when the list is empty. The comment there says this is so that a cleared history stays cleared. That also means a mistaken clear, or a damaged file that loaded as nothing, gets replaced with an empty file. The wanted behaviour is to skip the write when ItemsOf(form.FilterBox) is empty. The file then keeps its old bytes, including damaged ones, which are simply left in place. I'll check the list once and only then Collect the save. The other option, writing an empty file but keeping a backup, adds files for little gain.

This breaks the tests that relied on writing an empty list. The round-trip test should now expect the file bytes unchanged and the old items back after a restart. In the damaged-files test, a damaged filters.dat should stay as it was, with no .unreadable copy made. The update hand-over test removes every data file and expects each one to be written again. Since an empty filter history now writes nothing, I have to give the FilterBox an item before Check, or the filters file never appears. That test also needs the QComboBox include.